The IC24 Atik camera driver carries its own private copies of logic that other Atik camera families need as well. These copies cover the timed control step, little-endian word packing and receiving, parsing the description block into sensor parameters, handing the frame to the camera after the lock is released, and the whole frame readout path, including waiting out the exposure and swapping bytes on big-endian hosts. Duplicated protocol code drifts between families and makes fixes land in one place but not another. The IC24 driver should use shared Atik family behaviour while behaving exactly as it does now.

Today this driver defines several helpers in its anonymous namespace. `word` packs a 16-bit value with `usbPut16`. `timedStep` issues `AtikRequest::timed`. `receiveWord` reads two bytes through `atikReceive`. `deliver` unlocks the `USBCommandLock` and passes an image, or null, to the camera. `readDescription` parses a fixed sequence by hand: a leading word, the name and serial strings, then capabilities, width, height, pixel width and pixel height, then three two-byte fields it skips. From these it computes `width - 1` and `height - 1`, or the fixed size for `kIC24FixedSizeProduct`, checks them with `atikUsableSensorSize`, and fills `params` with model 0, 16 bits per pixel and pixel sizes divided by 100. `ic24ReadPixels` sleeps through the exposure while reporting `remaining`, receives the binned plane, swaps bytes on big-endian hosts and builds a `FITSImage`.

None of this is specific to IC24. Other Atik families need the same step, the same word format, the same sensor-parameter shaping and the same frame receive. Keeping private copies is the real problem. I'll lean on a shared family header that provides `atikTimedStep`, `atikWord`, `atikDeliver`, `atikReadDescription`, `atikSensorParams` and `atikReceiveFrame`. That header replaces `AtikOpen.h`, `USBPipes.h`, `FITSImage.h` and `<bit>` here.

For the description, the field layout is the same across families, but the transport for strings is not. IC24 reads strings with `ic24ReceiveString`. So the shared reader should take two callables, one that fills a byte span and one that fills a string, and return an optional struct. I don't want a version hard-wired to `atikReceive`. That keeps IC24's string framing local and the layout shared.

The fixed-size product stays an IC24 concern. I will pass either the fixed dimensions or `widthField - 1` and `heightField - 1` into `atikSensorParams`, which then owns the usability check and the params fill. The capability bits for shutter, guider port and filter wheel stay here, because they use IC24 constants.

There are a few edge cases. The old code logged "the description is incomplete" on a short read and "the frame did not arrive" on a failed receive. The shared helpers need to keep logging, or the message is lost; I should check that. `atikReceiveFrame` has to take the lock by reference and unlock before calling `camera.image`. It must still deliver null on a failed receive so a guider never sees a partial frame, and it must return false when `FITSImage::withPixels` yields nothing. Exposure seconds of zero should skip the sleep but still report `remaining(0)`. The earlier failure paths in `ic24ReadPixels` keep calling `atikDeliver` with null.

Whichever family file the shared helpers move out of needs a look, and so do the other family drivers that may still hold their own copies. I also need to check that `atikReceive` and `ic24ReceiveOrSkip` semantics carry over. The old code used `ic24ReceiveOrSkip` for the trailing fields, so it is worth checking whether the shared reader's plain receive differs for short replies.

Tests should pin down several things with a scripted transport. One is that a full description yields the expected width and height, minus one, and pixel sizes divided by 100. Another is that the fixed-size product overrides the dimensions. A truncated reply must fail. A frame must be byte-order correct and sized to the binned width and height. A failed frame receive must deliver null and return false, with the lock already released when the callback fires.